The fiscal store keeps each field of a table as a row of values. Three gaps make it untrustworthy today.

First, an amount with too many digits can come back slightly different from what was typed, and nobody is told. It should come back exactly, or the save should be refused with a clear Italian message and nothing written.

Second, a text the database holds longer than its field should not be cut short silently when the table is opened. The user should be told which record and field, and what the full text was.

Third, when another program briefly holds the SQLite database, a save should wait for it. The user should be told once, straight away, that it is waiting and for how long at most.

The store's contract tests cover saving and reading back each field type, and saves that fail midway. They do not cover three things: decimal amounts at the edge of precision, texts longer than their declared field, or a database locked by someone else. My guess is that a Decimal value such as "1234567890123,45" passes through a double somewhere between the dataset and the value column. Beyond about 15 significant digits that quietly changes the amount. For a fiscal program a silently altered amount is the worst outcome, worse than an error.

A double cannot hold every such amount, so I want to refuse the ones it would change rather than round them. The rule should be simple to state to the user: at most 15 digits, integer and decimal together. That is exactly what the refusal message says. The error names the table, the record number counted from 1 (record 4 here, after three appended rows), the field and the amount as typed. It ends with "non è stato salvato". The test must also pin down that the refusal leaves the database untouched, by comparing snapshot() before and after. The amounts that fit, including "-0,01" and "99999999999,9999" with four decimals, must read back exactly as strings in the Italian comma format.

Long texts are the other side. A value written by an older program, or by hand, can exceed the field's declared length, here 60 characters. On open I would cut it to the field length so the dataset stays consistent. I would not hide that, though. One message per table lists each offending record and field with its length and the full original text in «», so the user can correct it before saving. The test writes 120 'y' into record 2 with a direct UPDATE, clears messages() and reopens. It checks the exact text, header line and bullet included.

For the locked database, the user should learn at once that another program holds the file and that the wait is bounded, not stare at a frozen window. The wait goes through a service the test can replace. A BusyWaitScope installs a recording NrBusyWaitService whose begin() collects texts and whose cancelled() always returns false. This applies to SQLite only. PostgreSQL locks rows and has its own server-side lock_timeout, which the connection tests check, so this test skips there.

The test needs a real competing lock. A second thread opens its own QSqlDatabase connection named "altro-programma" on the same file and runs BEGIN EXCLUSIVE. It sets an atomic flag, sleeps 400 ms, commits, closes, then removes the connection outside the scope that held the handle, so Qt does not warn about a connection still in use. The main thread spins on the flag before calling saveCodes, so the save really starts against a held lock. After join, the row must be there and begin() must have been called exactly once. Its text must end with "è in uso da un altro programma: attendo al massimo 30 secondi…". I check only the ending because the start carries the database path.

This needs NrBusyWait.h, plus <atomic> and <chrono> for the flag and the sleep. The store's save path, the connection's busy handling and the desktop wait dialog change alongside. The connection and desktop tests cover cancelling and the dialog. Here I only check what the store promises.